When an audio meter's level drops below its initial (floor) value, the meter keeps two different ideas of what the bar shows. The value used to limit how fast the bar falls is clamped to the floor. The value used for drawing and for deciding when to redraw is not. The gain-reduction meter has the same split, clamped the other way. The bar can therefore be painted and compared from a level past the floor that the fall-rate logic never sees. Every tick should produce one clamped level that both drawing and falling use, including in subclasses.

Right now `AudioMeter::UpdateLevel` does two jobs. It applies the fall limit against `mDisplayed`, stores `std::max(level, mInitial)` back into `mDisplayed` as a side effect, and then returns the raw `level`. `Advance` puts that raw return value into `mShown`. `Draw` and `FollowLevel` then build `PixelsOf(mShown)`. Once the incoming level goes below `mInitial`, `mShown` and `mDisplayed` differ. The next fall step starts from the clamped value, but the painted bar and the redraw test start from the unclamped one. The header says a level below the floor lies beyond any bar, so the painted pixels can probably land outside the bar even though the meter considers itself at the floor. `GainReductionMeter::UpdateLevel` repeats the pattern through `SetDisplayedLevel(std::min(...))`.

I could keep both fields and simply return the clamped value too. That still leaves two fields that must never drift, and it still forces every override to remember to call the setter. I would rather make `UpdateLevel` a pure computation: it returns the clamped level for the tick and writes nothing. `Advance` becomes the only place that stores into `mDisplayed`, and `mShown` goes away. That change also means overrides no longer need `SetDisplayedLevel`, so I can drop the setter from the header. Before I do, I need to check the whole project for other callers. The header comment on `UpdateLevel` should describe it as returning the shown level, moving from the displayed one toward the target.

The constructor stops initialising `mShown`, and `mDisplayed` keeps its initial value. Because `Draw` now reads `mDisplayed`, the first paint before any tick still uses the initial value. The gain-reduction override clamps with `std::min` against its initial value, and under this design that clamp simply moves into its return.

Tests should set a level below the floor, advance, and check two things: the painted pixels match the floor level, and the following fall step starts from that same value. The mirror case belongs on the gain-reduction meter. A third check is that a subclass override which only returns a value still changes what gets drawn and what triggers a redraw.